The panel never tells the view which instrument it is talking to. The firmware number shows only as a label, and the serial number appears only inside list rows. The view should receive the known identity, firmware and serial number, each time more of it has been read. The serial number should come from the records the panel already reads, with no extra query to the instrument.

Today FetchRecord reads the record after a measurement, takes its Last block, and never passes record->SerialNumber to the view. The serial number only reaches the screen as list text. The memory readout callback in ReadMemory ignores it as well. Start-up sends no frame that asks for the serial number, so a record is the first place it turns up. I don't want to add a "T0 34" query just to get it, and the test should check that the frame is sent only once during a measurement.

I'll keep an identity member in the session and add a KnowSerialNumber helper that both record paths call. It calls ShowIdentity only when the number actually changes, because a readout walks many slots and shouldn't repaint the identity on every one. Firmware handling in ReadInstrumentSettings fills its own half of the identity. Every PanelView implementation needs the new override, including the test and tool stubs. The tests should pin the start-up identity, with firmware 440 and no serial number, and the serial number 628 after a single measurement.